When the macro groups are replaced whole, as in the factory restore, buttons can stay bound to macros or groups that no longer exist. Those buttons may also keep showing an old macro's name. Such stale bindings should be cleared and written to config.ini, as a delete already does, so no button points at nothing.

Today, when a macro or group is deleted, the dangling assignments are erased or moved, either through FollowDeletedMacro and FollowDeletedGroup or through LoadMacroGroups. After ReloadGroupsAndOpen reloads a replaced folder, though, nothing checks the assignments against it. LoadGroupMacroNames also writes names only for indices below each group's count, and only for groups below g_macroGroupCount. Names from before the restore therefore linger past a group's count and in groups beyond the list, and a button bound there would show a macro that is gone. I'll make LoadGroupMacroNames walk every slot up to kMaxMacroGroups and kGroupMacroLimit. It empties the names past the count and treats groups past the list as holding 0 macros, so the counts can be trusted.

Next comes a wrapper, FollowReplacedGroups(ProfileFiles&). It takes g_settingsMutex and then g_macroStoreLock, the same order as LoadMacroGroups, and calls a platform-free overload. That overload erases any file-macro code whose group is at or past the group count, or whose index is at or past that group's count. Only the assignments that changed go to config.ini, and I'll factor that write out of LoadMacroGroups so both paths share it. ReloadGroupsAndOpen calls the wrapper after the reload. Tests should cover codes in a dropped group, codes past a shrunk count, a valid code kept as it is, and a macroCounts span shorter than the group count.